When one held setting can't be applied, such as a display width past the end of its list, the form stops applying settings at that point. Every later list stays unset, and the save on exit then overwrites the seller's stored choices with "nothing chosen". The bad value should still be reported, but every other held value should be applied.

Today ApplyHeldSelections runs all its steps inside one try block: list positions, captions, colour preset, region, booth, display width, user colours, template caption and then the fonts. The first platform::Error thrown ends the block and is returned. For a bad display width, OptionBooth1 is already set, but Label15 and the font combos are never touched. The form test pins exactly that: Label15 keeps only "テンプレート：" until the user picks a width and re-enters. That is harmful, because the exit save stores those untouched lists as empty.

I'll turn the body into an ordered series of independent steps. Each step gets its own catch, and only the first error is kept and returned at the end. A bad value leaves just its own field as it was, so the width combo stays at -1 and the later steps still run. The header comment must stop saying the function stops at the first bad value. The tests should check that the error is still the first one, that the bad field is left unchanged, and that later fields such as Label15 "テンプレート：temp1.tmpl" and ComboTS1 index 1 are applied without any further user action.